The left pane's search and contents controls sit at fixed pixel positions worked out for one pane size. The radio buttons keep hard-coded x positions and the tab bar's height is assumed. When the splitter narrows or widens the pane, or fonts differ, controls can overlap, clip or run past the edge. The pane should lay itself out instead. At any reasonable width every control should stay inside the pane without overlapping another. The result list should take the height that is left, and the page row should sit under it with its box and total whole.

Today LayoutPane positions everything by hand from width() and height(). The tab bar is stretched over the whole pane, and the other controls are stacked above it in creation order. The prompt, keyword box, recent and search buttons, the three group boxes with their radios, the totals label and the result list all get literal rectangles. Some track W, but the target radios sit at x = 10, 97 and 189 whatever the width, and the tree assumes the tab strip ends near y = 26. None of this follows the real size hints. A different font, or a narrow pane, puts controls on top of each other or off the edge. Visibility is also switched by hand for each of the seventeen search controls against the tree.

I mean to replace the placement with Qt layouts rather than fix the numbers. A new ArrangeControls runs after MakeControls. It builds a QStackedWidget holding two pages: the contents page wraps m_tree, and the search page is a vertical layout of the prompt, a keyword row, the line, the variant box and the three group boxes. Each group box gets its own horizontal layout. The totals label word-wraps, and the result list takes stretch 1 above the page row. The pane's own layout puts m_tab over m_pages with no margins. The tab bar stops being a backdrop, so stacking order no longer matters. LayoutPane then only picks the page from the tab index and handles the page row. The row is shown only while m_nListPageCount > 0, the buttons are disabled at the first and last page, and the box and total are sized to their numbers. The box gets a fixed width of at least 35, and the total a minimum width. The buttons' texts and fixed widths move into ArrangeControls, since they no longer depend on size.

There are a few catches. Callers and tests read geometries right after LayoutPane, so I activate the pane's layout and the current page's layout at once instead of waiting for the event loop. The tab bar gets its tabs in OnInitialUpdate before it is shown and would keep an empty height, so it needs updateGeometry there. m_hiddenEdit stays outside the layouts and hidden. m_inputCtrl is reparented into the search page explicitly before it is added. The keyword box is probably swapped in later as a CHtmlCtrl placeholder, and the reparenting makes sure it lives where its layout is.

ConnectControls currently watches keys on every direct child. Most controls now live inside the stacked pages, so that scan would miss them. I list the watched controls explicitly instead, which keeps the note in that comment about a key being handled once true.

CHtmlCtrl::CreateFromStatic has to follow. It looks up its placeholder among direct children only and copies the placeholder's geometry. It should search recursively and create the control in the placeholder's parent. It also has to take over the minimum size and size policy and replace the placeholder in that parent's layout. It keeps the old geometry path only when no layout takes the widget. The header gains the m_pages member and the ArrangeControls declaration, and the LayoutPane comment changes to say what it now does.

The old test compared exact rectangles, which are meaningless once layouts decide. I should test properties instead. On the contents tab, the tree sits below the tab bar, the bar is at least its size-hint height, and the tree is tall. On the search tab, with three list pages and a long total such as "/106500", I resize to 255, 300 and 500 wide. At each width every search and page-row control must be visible, lie inside the pane and not intersect any other. The list must grow with the pane, and the page row must stay under it.